The result mapping hard-codes the "v(n" node-voltage prefix and its length of 3 in both the electrical and thermal paths. Node naming should be defined once, so the netlist writer and the result reader cannot drift apart. The parsing test belongs with that naming code, not the raw-file reader.

Today MapElectricalResults and MapThermalResults each test a name with StartsWithNoCase against the literal "v(n" and then call ParseLayerId with a magic offset of 3. If the node naming ever changes, both places and the code that writes the nodes have to change together, and nothing ties them. I want one named prefix, kDcNodeVoltagePrefix, in a circuit-node-names header, and I want its size() to stand in for the 3 so the offset follows the string automatically. The part lookup include also moves from mesh to board, which probably reflects where that code really belongs.

The RawFile tests should only cover the raw-file reader: bounds checks and value access. The NamesParseToTheirDelimiter case is about node-name syntax. It checks a layer/id/direction triple, a bare id, an empty id, a stray non-digit, a missing direction, and an id too large for uint64_t. I plan to move that case next to the naming code, keeping every one of those cases, rather than drop the coverage.